While the lock screen is shown, the desktop can still show through in several ways. If another program destroys one of the overlay windows, nothing puts a window back there. A screen change that comes inside the 2 s recreation limit is dropped, not just delayed, so the windows can stay stale. Parts of the display that no screen claims are never covered. Re-showing the lock closes the old windows before making new ones. The lock must keep the whole display covered at every moment, answering every event late rather than never.

Today the manager makes one window per screen through the content factory and recreates all of them on wake, on the system lock screen going away and on screen changes. In `recreateOverlays`, a request that comes within `recreationDebounceInterval` of the last recreation simply returns. Whatever caused that request is then never shown. `showLockScreen` calls `closeAllWindows` before `createOverlays`, so there is a moment with nothing on screen. The manager has no way to learn that a window was destroyed from outside, and `coverUncoveredAreas` only knows about screens.

I want to keep the debounce but stop it from dropping requests. A request inside the window records when it was asked for in `deferredRequest_`, keeping the earliest one, and schedules one run through `after` at the window's end. That run calls a private overload with the recorded instant and `debounced` false. That overload returns early when `requestedAt` is before `lastRecreationTime_`, because a later recreation already shows what changed. The public `recreateOverlays()` stays as the entry point and stamps `clock_->now()`. The biometric case still sets `pendingRecreate_` and returns, as it does now. `deferredRequest_` must be reset in `showLockScreen` and `hideAllOverlays`, and the `alive_` guard in `after` handles the manager going away.

For destroyed windows I add `installWindowLossObserver` and `onWindowLost`. They depend on a platform `observeWindowLoss`. The lost window goes into `lostWindows_`, and `coverUncoveredAreas` covers its place with a plain window at once. Then a recreation is requested, which the debounce may delay. `coverUncoveredAreas` also covers the platform's `unclaimedAreas`. `lastLossLogged_` probably exists to rate-limit logging when windows are lost repeatedly. In `showLockScreen` I move the old windows out, create the new ones and covers, and only then drop the old ones. Input is held before anything maps and released at hide.

Tests should pin down several things. A screen change 1 s after a recreation produces exactly one recreation at the 2 s mark. Several requests inside one window produce one run. A deferred request that a later recreation already answered does nothing. A lost window's frame is covered immediately. During a re-show, the old windows still exist when the new ones are created. No recreation happens under a fingerprint prompt.